The roads sound-server conversation test keeps its own private copies of some helpers. They turn a recording into per-10 ms peak loudness, find the first loud block, count audio losses in the program's log, and check that the speaker has been quiet for a run of blocks at the end. It also spells out inline the configuration that points the program at a fake chat service. Other roads tests need these same things, so the logic is drifting into copies. The helpers and that configuration should be shared by all roads tests, and this test should keep behaving exactly as it does now.

The conversation test defines its helpers in its own anonymous namespace. blockPeaks cuts samples into 160-sample blocks and keeps each block's largest absolute value. firstLoud scans forward from a given block for the first peak at or above a level. audioLosses counts log lines that contain stage=audio_lost or stage=capture_failed. Inside the test, a quietFor lambda takes the speaker's peaks and checks that the last `blocks` of them are all below 0.01. When the test starts the program it passes a hand-written adjust lambda that sets Provider to "magpie", Endpoint to the chat server's /v1 URL, and Model to "test-model".

None of this is specific to this test. Any roads test that records sinks, waits for sound or silence, or talks to a fake chat model will want the same pieces. As private copies they can only be duplicated, and duplicates drift: a different block size, a different quiet threshold, or a different log marker would make tests disagree about what "quiet" or "lost audio" means.

I'm moving them into the shared roads header next to startOnDesktop, wavSamples and peakOf. They become inline free functions: audioLosses, blockPeaks, firstLoud, and a new quietAtEnd that is the body of the old lambda. The chat-model configuration becomes chatModel(endpoint), which returns the std::function<void(settings::Config&)> that startOptions::adjust expects. It copies the endpoint string into its capture so the closure doesn't depend on the caller's temporary. I could have made this a startOptions field, but the adjust hook already exists and a returned callback leaves room for callers to layer further changes on top.

In the test I add using declarations for audioLosses, blockPeaks and firstLoud, so the existing unqualified calls still resolve. quietFor stays as a thin lambda over roads::quietAtEnd(speakerPeaks(), blocks), so the call eventually(quietFor(50)) reads the same. I should check that the shared header includes what the moved code uses: fstream, optional, algorithm and cmath. The test file may then have includes it no longer needs, which are harmless but worth a look.

The edge cases carry over unchanged. blockPeaks drops a trailing partial block because of the at + 160 <= size bound. quietAtEnd returns false when there are fewer peaks than requested blocks, so an empty or short recording never counts as quiet. The comparison stays strictly below 0.01, and the signed-difference cast on the iterator arithmetic stays too.

No new test is needed because this is a pure refactor. The conversation test itself should pass as before: the speaker goes quiet after the start cue, replies are detected in the recorded sinks, and the losses count still decides whether the test is skipped. If another roads test adopts chatModel, it should show the program reaching the fake service at the same endpoint with model "test-model".